Finding a live aircraft record by its simulator object id is slower than it should be. Until the sorted index is built, each lookup reads every record, and the records lie about a thousand bytes apart, so a drain of simulator commands pays a memory read per record. The current rule is also fragile. An object id written straight into a record is not found until someone remembers to declare that ids have changed. Lookups should stay cheap before the index exists, and every object id should be findable as soon as it is given, with no separate call to declare it.

Today `scanObjectIds` walks `records_` with `find_if` and compares each record's `objectId`. That touches one large record per step, and it is the path taken before the lookup count makes `indexObjectIds` worth building. Object ids can be written in place, so the table cannot trust what it has indexed. `objectIdsChanged()` is public, and the drain in `gf_SimCommands` calls it up front to cover whatever was written since the last drain. The comment on `unindexObjectId` describes a missing entry as the result of an in-place write without that call. Any write the drain does not cover is simply lost to lookup.

I will keep a compact `std::vector<std::uint32_t>` of object ids beside the records, in the records' order. Scans then read four bytes per record. The sorted index is built from this vector, not from the records. Writes must go through `setObjectId`, and it updates the vector every time a record is in the table, not only when `objectIdsIndexed_` is set. The sorted index is still patched only when it exists and the old entry is found. With every write going through the table, `objectIdsChanged()` becomes private and the drain's call to it goes away. The class comment then says ids are never written in place. I prefer this to caching a pointer or adding a dirty flag per record. Those would still rely on callers announcing their writes, and they would not help scan locality.

The vector has to track every change of position, or it goes out of step with the records. `reserve` and `clear` cover it. `indexAdded` pushes the new record's id, and I assume additions land at the end, which I should confirm for every insertion path. `indexMoved` copies the slot from `from` to `to`. `afterErasing` shrinks the vector to `records_.size()`, because an erase pass moves the survivors up and leaves the tail behind. I should also check that `indexErased`, and any erase path that skips `afterErasing`, leave no stale slot. `scanObjectIds` turns the position it finds back into `&records_[i]`. That is only correct while the two stay aligned.

Test fixtures that assign `ac.objectId = …` directly now have to call `liveAcTable.setObjectId(...)`. Otherwise the vector keeps the id the record had when it was added, and those tests would silently miss their aircraft. Other callers that write in place probably exist and still need a search.

The test should pin down ids found after an erasure closes gaps within a single drain. Erase two records by id, then send commands to ids whose records moved up. They should be found at their new positions, 4 and 3 in the existing twelve-record scenario, with the right static CG heights applied. That exercises both the move bookkeeping and the resize after erasing.